Writing CSV and ECSV records is slower than it needs to be. Every field goes through the general cell-text path, and that path asks for room and checks quoting even for fields that can never need quotes. The plain line, by contrast, writes its bounded cells straight into room reserved once. CSV output should be that fast too, with byte-identical output.

Right now write_csv_record loops over selected_ and calls start_field for each cell, then writes the cell through the general path. Some fields can never need quotes: a single-element B, I, J, K, E or D number with no display width, a non-ECSV bit column, an ECSV logical, and an ECSV JSON bit array. For those I can reserve room once per record, the way plain_room_ does for the line. So I'm adding a record_cell per selected field that records its way, its writer, whether it can be null, and room_after. room_after is the room still needed for the fields that follow, so a general field can ask for it again after it writes. build_record walks the fields backwards to total this up, and I call it from binary_table when form_.csv is set. A field's room must stay within 64 KiB or it falls back to the general path. Bit arrays copy 48 bytes per byte value, so the estimate has to cover that overrun.

Edge cases. A null element in a one-element nullable number must give an empty field. The line feed reserve is 2 bytes so that a lone empty field can still be written as "". Columns with no selection should write nothing. A test should compare every field against the cell's own text over random and special values, including TNULL and scaling, in both printf-like and exact forms, with the general cells mixed in among the fast ones. The fuzzer should also try --ecsv and --null.